The CLI has no way to get a synthesis, a list of movements or a budget view of the ledger, and the help listing does not mention them. Users should be able to run `synthesis`, `movements` and `budget` like any other command, and see them in help, with `help` still listed last.

Right now `Commands()` returns a static vector built once by `MakeCommands()`, and that table is what the help output and option listing probably read from. The three analysis commands live in their own module along with their specs, which come back from `AnalysisCommandSpecs()`. The dispatcher in `RunCli` needs matching branches for `synthesis`, `movements` and `budget`, each forwarding `out`, `err`, `port`, `json`, `save` and `force`. I could copy the three specs into `MakeCommands()` directly, but then their definitions would be split from their runners. So I merge them inside the initializer of the static vector instead.

`help` is the last entry, and I want it to stay there. So I insert the analysis specs at `end() - 1` and not append them. That relies on `MakeCommands()` never returning an empty list, which it always does in practice. A test should check that all three names appear in `Commands()` before `help`, that `help` is still the final entry, and that each name dispatches to its runner.